When the program has to replace a file that already exists, the Qt asker shows only a generic five-button message box. The comment in the code itself calls this a stop-gap until the program has its own replace dialog. That dialog now exists, and the question should go to it. This puts every replace confirmation on the same form, with the details laid out by that form rather than squeezed into a message box.

Right now TQtAsker::confirmReplace builds a QMessageBox titled "Confirm File Replace". Its text comes from string 8069 plus the folder and file names, followed by the existing and new details. It offers Yes, YesToAll, No, NoToAll and Cancel, with Yes as the default and Cancel on Escape, and it always writes the existing path back into newPath. I want to hand the question to the program's replace form instead. If a ReplaceForm instance is already up, I ask it. If not, I build a TReplaceForm parented to dialogParent() just for this question and ask that. The form's Ask takes the question and the newPath pointer, so whatever the form decides about the target path reaches the caller. The fixed "existing path" assignment goes away. I need to include the replace dialog's header.

The unit test in this file that drives the QMessageBox no longer holds. It casts the modal to a QMessageBox, checks the title, the detail text and the default button, and clicks each standard button, so I drop it. The replace form probably deserves its own tests for how each answer maps to a result and how newPath is filled. Those belong with the dialog. They are not this asker's job. I also want the form covered in the screenshot suite at the desktop font, at 13 points and at 200 % scaling, so its layout stays whole.